The share sheet's short notice ("Copied", "Saved to Desktop", a failure) keeps its own way of timing itself. It takes a bare callback scheduler and wraps its state in a shared pointer so that a late timer does nothing. Other parts of the app, such as the screenshot steps, move to a common main-thread scheduler. The notice should use that same scheduler, with the same rule that a timer never fires once the sheet is gone. It should also carry its text as Qt strings like the views that draw it.

Today ToastNotice defines its own Scheduler as a std::function that takes a delay and a callback. It has a static mainThreadScheduler backed by a single-shot Qt timer. To survive a timer firing after the sheet is destroyed, it keeps text, failure flag and onChange inside a shared Inner struct, which the timers probably hold weakly. That works, but it is a private copy of something the project now has centrally as platform::Scheduler. ScreenshotWindowSteps is moving to it, and so is ShareSheet::systemServices. The notice also stores std::string, so the share sheet converts it with uiText for display, while the view code works in QString.

I'll take a platform::Scheduler& in the constructor and store text_, failure_ and onChange_ directly. For cancellation I'll keep a vector of platform::Timer, one per show call, each clearing its own message. Because they are members, they are dropped with the notice, and a timer cannot fire into freed memory. That replaces the weak-pointer trick. Since the timers call back through this, the notice must not move or be copied, so I delete copy construction and assignment. I keep a vector rather than a single timer on purpose. Showing "A" and then "B" leaves A's timer pending, and it must still run clearIfCurrent("A") harmlessly rather than being cancelled. The vector does grow by one per notice for the sheet's lifetime, which is probably fine for a short-lived sheet. A small changed() helper will call onChange_ when it is set.

Elsewhere, ShareSheetModel::Services takes a platform::Scheduler& that defaults to systemScheduler(). toast, showToast and clearToastIfCurrent switch to QString, and the sheet passes the text straight to Text. Tests should use a fake scheduler and check four things: a notice clears after lifetime, a later notice survives the earlier timer, isFailure is false once the text is cleared, and destroying the model with pending timers leaves nothing to fire.